When a headless run with --json is stopped by SIGINT, SIGTERM or SIGHUP, the JSON report gives a script no clear way to tell. A step cut short looks like any other failure, and nothing in the document says which signal ended the run. The exit status alone leaves the script guessing. Each step in the report should say whether a signal stopped it, and the document should name the signal, or hold null when the run was not stopped. The keys should always be present so that consumers can read them without checking whether they exist.

RunReportJson currently writes each step with its switch, failed flag, result code, key, text, reason and detail. The document ends with exitStatus. No field carries an interruption. The runner is about to learn to stop between switches, and to stop a font or logo transfer after the frame on the wire. Such a stop shows up in the report only as a failed step, for example a font write ending in DATA_NOT_WRITE with a "stopped on request" reason. A consumer can't tell that apart from a display that refused the data, except by parsing prose.

I'll add a bool interrupted to RunReport::Step, defaulting to false, and an optional<std::string> stoppedBy on RunReport. Both are serialized on every run: interrupted as a boolean per step, and stoppedBy as the signal name or null. This follows the document's existing convention that keys stay present with null, as the no-display test already pins down. I considered deriving everything from exitStatus being above 128, but that forces consumers to do arithmetic and keep a signal table. Putting the stop into the reason text alone would not be machine-readable. The headless runner already knows the signal and can pass it through SignalName. ReportOfRun probably still needs to copy each command-line step's interrupted flag into the report, which I have to check. The format-version comment says the version is raised when a key changes its meaning or type. Adding keys probably doesn't qualify, but the comment and the key list in vfdconfig(1) still need a look.

There is one edge case. The step struct is aggregate-initialized in tests and probably elsewhere, so existing six-field initializers must keep compiling and get interrupted as false. The default member initializer gives that. The result mapping to a key must stay unchanged for an interrupted step: code 6 should still read DATA_NOT_WRITE.

For tests, both exact-document comparisons gain "interrupted": false on every step and "stoppedBy": null at the end. A new test builds a report with one ordinary step and one interrupted step, result 6, with reason "stopped on request". It sets exitStatus to 130 and stoppedBy to "SIGINT". It checks that the first step reads false and the second reads true, that the second keeps key DATA_NOT_WRITE, and that stoppedBy and exitStatus come through as set.